The latency report printed on stderr when reporting is enabled names where the latency figure came from, but it does not say when the player has added PipeWire's two unreported periods on top of the stream's own timing. That figure is a measured constant, not a server answer, so the report should say when it was folded in. Otherwise users reading the number cannot tell what it is based on.

report_latency prints the driver, buffer sizes, period and latency, and then a source clause. The clause is "a file writer (none)" for the silent driver, "the stream's own timing" when stream_timing_used is set, "the server's queue" when answers came back, and otherwise the buffering asked plus the audio thread's wakes. When stream timing is used under PipeWire's pulse layer, the player probably adds extra frames elsewhere. The report says nothing about that, so it looks as if the whole number came from the server.

I plan to work out periods_added as stream_timing_used together with pulse_stream_tap_unreported_frames(period_frames) being above zero. That is the same helper the latency path presumably calls, so the report and the figure stay in step. I will not keep a separate flag. I add one more %s to the format with a trailing clause, and an empty string when nothing was added, so output for every other source stays the same. A test should check the suffix appears only with stream timing and a nonzero unreported count, and is absent when stream timing is not used.